The report settings code picks out each of the eight reports by its number (1 to 8), with switch statements and number checks spread across loading, saving, the font dialog rules and the item setters. Each report's section name, stored keys, option group, font limits and special items live in several places, so changing or checking one report means hunting through all of them. Each report's facts should be stated once and this code should read them from there. What goes into the settings file, in what order, and what comes back out of it must not change.

Today `LoadReportSettings` and `SaveReportSettings` take an `int printType` and switch on it. The section name comes from a fixed array, the item keys from `kSheetKeys` or from `otherKeys(printType)`, and each case has its own rules. Type 4 loads an extra `PrintBreakLine` item and a `SortBy` option. Type 2 reads a `PrintHeadings` option and saves a constant `Name` of 1. Types 5, 6 and 7 fall back to 10 points through `defaultSize`. Type 7 keeps a `Format`, and its save drops the item at index 1. Type 8 clears item 9 before loading, loads no orientation and no font size, and saves only the font's name, italic and bold. `ReportFontRequest` and `KeepReportFont` test for 2/3 and 8, and `ItemValues::setPrintStyle3` tests `m_vars.PrintType` against 7 and 8.

The problem is that no single place says what a report is. A new header is meant to describe all eight reports once, so this file should ask `DescribeReport(type)` for those facts instead of branching on numbers. The public functions take a `ReportType`, and the font comes from `vars.fontOf(type)` rather than from indexing `reportFont`.

I could keep the switch and just give the cases names, but that leaves the per-report facts where they are now. Instead I use one load sequence and one save sequence, driven by the description. Loading goes like this: clear the blank-form item if the report has one, load the items, load the option (if it comes early), load the font (leaving the size out under `TenOnly`), load the orientation unless the report is `landscapeOnly`, apply `defaultFontSize`, load the page box, then load the option if it comes late. Saving goes like this: write the constant key, then the save keys, then the font (the short form under `TenOnly`), then the orientation, then the option. The separate `loadKeys` and `saveKeys` lists cover the uneven cases: type 4's extra `PageBreak` on save, and type 7 dropping index 1.

Order is the main trap. Type 2 reads its heading option before the font, and type 4 reads its sort after its items. Types 5 and 7 read their option only after the page box, so `loadedLast` has to keep that difference. The option ranges also need care. Type 4 accepts 0..1 at offset 0. Type 5 accepts 0..1 at offset 2 and saves `max(0, chosen − 2)` with 2 as the fallback. Type 7 loads 0..5 but saves the first chosen button in 3..5, falling back to 0. Type 2 uses 0..2. `loadOption` should reject values below 0 and above `loadMax`, just as the old checks did. The default-size rule has to run after the font is loaded and only when the size is below 1. The first-page box still uses item 22 and box 0 for sheet reports, and item 3 and box 1 for the others.

Other code has to follow. `setPrintStyle3` should ask the description for the print-to-file item and the blank-form item instead of testing `PrintType`. `PreviewVars` probably needs a `report` field and `fontOf`, and the header's declarations change to `ReportType`. The heading code and any other user of `PrintType` or `reportFont[...]` still need a look. I also need to check that the table entries give type 8 `landscapeOnly` and `TenOnly`, and the right print-to-file and blank-form item numbers.

A test should save and then load each of the eight reports against a settings file and check the exact keys, values and write order in each section. That includes the constant `Name` for the descendants chart, the missing orientation and size for the family data form, the shifted `SortBy` for report 5, and the `Format` range for report 7. It should also check out-of-range stored values, the 10-point default for reports 5 to 7, and that `ReportSection(ReportType::None)` returns empty and leaves the settings untouched apart from `[Printing]`.